The table-driven shape tests cover the eight distance, area and note tools. They pin down their label layouts, names, fixed answers, bad typed values and degenerate clicks. The other tools built through the same factory have no such coverage: lasso, arc, angle, circle and the three markers. Their fixed answers to the store are untested, so a change to any of them could slip through unnoticed. These answers are the values per item, whether every click is taken, whether handles may always move, and whether typed values are refused. I want the same kind of table covering these seven shapes.

The test class today builds shapes by type id through createShape and checks, row by row, things that differ among the distance, area and note tools. The click-and-drag tools also come from that factory: TypeLasso, TypeArc, TypeAngle, TypeCircle and TypeSign1 to TypeSign3. None of them has a table row. What the store relies on from them is a small set of fixed answers. Those answers are GetValuesPerItem, whether CanAddPoint accepts any click, whether CanMovePoint accepts any handle move, and whether ChangeObjValAtIndex refuses every typed value. I want one data-driven test that states those answers per type.

I prefer a single table over seven hand-written tests. It matches the style of the file, and a reader can compare the shapes at a glance. The columns are type, perItem and three booleans. Where a boolean is false, the row means "decided by the class's own rule". That behaviour is left to each shape's own tests and not asserted here. So a false never claims the opposite. It only skips the check, and I say so in comments on the columns.

The flags come from the expected answers. The lasso has 2 values per item and takes every click. It is always movable and never typed. The arc has 2, is always movable and is otherwise rule-bound. The angle has 1 and is never typed. The three markers have 1, take every click and are always movable. The circle has 3 and is always movable.

Each shape needs a complete state before values and moves make sense. If it takes every click, I first feed it odd points: a duplicate, a negative coordinate and a far x. I check CanAddPoint before each AddPoint, then ClearObject. After that each type gets a realistic build. The lasso gets five points and then ClosePolygon, which means casting to CLPolygon2, so I need its header. The angle gets four points for two lines. The arc and circle get three non-collinear points. The markers get one point. Then CheckComplete must hold. After CalcValues, GetValuesPerItem must not have changed.

For always-movable shapes I try moving every handle in m_vecPoints to two targets. Those targets must keep the circle's and arc's three points off one line, because their own tests show a collinear drag is refused. With the clicks at (100,100), (200,200) and (300,100), moving any one to (150,400) or (-50,700) still leaves a triangle. I should double-check that for each index. The failure message names the point index.

For never-typed shapes I try indices from -1 to 3 and values 0, 1, 50 and 1e6. Each must return false. Afterwards m_vecPoints and m_listValues must equal their snapshots, so a refused edit leaves nothing half-applied. The header comment at the top of the file should also mention these shapes now.